On X11 the program can hang for good right after the startup sound check, when the following message box appears. The mixer's audio thread may still be starting up at that moment. Startup should get past the message box reliably and never deadlock, while keeping normal audio behaviour and adding no noticeable delay.

The sound check in SdlPlatform opens the mixer, sets audio to true and goes straight on. A message box comes right after it, and on X that message box forks. SDL_mixer's audio thread may still be starting at that moment, loading libraries or asking the system for its priority. If so, the child process can inherit locks held by a thread that does not exist in the child, and those locks are never released. So the thread has to get past its startup work before the check returns. Serialising the fork itself is not something I control. Only the timing on my side is.

The mixer gives no readiness signal, so I am registering a post-mix callback with Mix_SetPostMix. The callback sets an atomic flag. I wait in 1 ms steps until the flag is set, for at most 500 iterations, then unregister the callback. The atomic is needed because the flag is written on the audio thread. If the device never calls back, for example a dummy driver, the cap keeps startup bounded at about half a second. Clearing the hook afterwards means later code keeps the post-mix slot free. Testing is mostly manual: start repeatedly on X and watch for the hang, and time startup with a silent backend to confirm the cap holds.